The tape view, the mixer panel and the effect chain keep their timers firing at full rate even when they are hidden. When the tape view is not on screen, its timer should slow down, and it should come back to its normal pace when the view shows again. This cuts wasted work in the background.

Today TapeView::timerCallback refreshes fields and advances the tape motion, then bails out with an isShowing() check so that nothing is painted while hidden. The timer itself keeps running at tickPeriodMs regardless. The skip avoids repaints but not the wakeups. The same pattern is used in the mixer panel and the track control chain, so I want one shared helper in views/ViewTimerPace.h rather than per-view logic. It takes the component, the timer and the wanted period, adjusts the timer's pace to whether the component shows, and returns whether it shows. That way the existing early-return keeps its meaning.

Motion still has to advance in the callback before the check, because the benchmarks rely on a hidden view moving on. Calling the helper only from the timer would leave a hidden view slow until the next tick after it appears. So I also override visibilityChanged to re-pace immediately. Tests should pin down that a hidden view's timer slows down, that showing it restores tickPeriodMs, and that motion still advances while hidden.